An incoming connection from an IPv6 peer is reported badly to the accept handler. The layer assumes every peer is IPv4, so an IPv6 peer's address and port are lost or wrong. The handler should get the real peer address as text and its port, whatever the family.

Today sk_accept_one takes the peer into a sockaddr_in, formats it with inet_ntop(AF_INET) into a 16-byte buffer, and passes ntohs(sin_port) and that text with SK_EVENT_ACCEPT_REQUEST. An IPv6 peer does not fit a sockaddr_in, and its text does not fit 16 bytes. The rest of the layer is moving to SkAddress with a sockaddr_storage underneath, and sk_accept now takes a sockaddr_storage. So I accept into storage and convert with sk_from_sockaddr. That turns an IPv4-mapped address back into plain IPv4 and fails for other families. I format the result with sock_format_address into a buffer of SK_ADDRESS_TEXT_SIZE. I use the shared converter so IPv4 and IPv6 are not formatted twice in different ways. I also assume from.port is in host order, as the old ntohs value was; I still need to check that.

When conversion fails, from stays zeroed, so the handler gets port 0 and an empty string instead of garbage. The listener itself probably also needs an IPv6 or dual-stack socket; that still needs a look. Tests should cover an IPv4 peer (text and port as before), an IPv6 peer's full text, and a mapped peer shown as IPv4.